The ns-script and qns-script `--monitor` options accept only node numbers in FROM:TO form, while `plot --queue` also accepts node names. The two should behave the same, so users can name a queue the same way in every command, by numbers or by names.

Today, two parsers of "FROM:TO" exist. The plot command has its own FindQueueByText. It treats both sides as numbers when both are all digits, and as node names otherwise. It walks each link's forward and backward queues and throws CommandFailure with "No link joins FROM to TO in <path>." The script commands use MonitoredQueue instead. It accepts only numbers through stoul, caps them at 0xFFFF and looks them up with FindQueue. I want one function, declared in the shared CLI header beside OpenNetwork, taking the option name so the UsageError message names --queue or --monitor. It returns a non-const C_MM1K_Queue*, because MonitoredQueues collects CQueue* for SelectMonitoredQueues. I will need to check that the conversion compiles, and that plot still accepts the result into its const vector.

Edge cases: a value with no colon still gives a usage error, exit code 2. Mixed forms such as "1:B" fall back to a name match and most likely fail. The tests need the new "No link joins 1 to 9 in " message, exit 2 for "12", and a run with "A:B" whose output script contains the monitor-queue line for node_A_1 and node_B_2. The help text for both --monitor options should mention names.